Saving the configuration file is meant to replace the old file only once the new one is complete. No test checks that the save never rewrites the old file in place. We want a test that pins this down, so that a later change cannot quietly break it.

The current tests check that SaveConfigFile writes through a temporary and leaves the new content at the path. They also check that a failed rename leaves the old file and no temporary behind. None of them can tell the two save methods apart: writing a new file and renaming it over the target, or truncating the target and rewriting it. Both leave the right content at the path. An in-place rewrite would open a window where a crash leaves a half-written file, and the tests would not notice.

A hard link tells them apart. I save ErasedImage(), then hard-link the path to "old-link" with fs::create_hard_link, then save Ramp(). If the save makes a new file and renames it into place, "old-link" still holds ErasedImage() and the path loads Ramp(). If the save rewrites in place, both names show Ramp(). I can use TempDir as the existing tests do. The save code itself probably needs no change, but I should confirm that the rename really replaces the target and does not copy into it.